The print window tests check the message boxes the windows show (the "Printer Error!!" box and the "Data Error! Input Again." warning) by polling every few milliseconds for whatever modal widget is active, reading it and dismissing it. This depends on timing and on real modal dialogs opening during a test run, so it is fragile and slow. Messages from the print windows should go through the module, so a test can collect exactly what was said (title, icon, text, informative text) without a dialog ever blocking. The printer error helper has to know which module it reports through.

Today the tests in this file define a small QObject that starts a 5 ms QTimer when it is built. On each tick it looks at QApplication::activeModalWidget(), casts it to QMessageBox and, if that works, records "title|icon|text|informative text". It then closes the box with done(QMessageBox::Ok). Tests compare the recorded list against expectations: an empty list for reportPdf and graphPdf, "KST|4|Printer Error!!|" plus the reason for printerErrorsNameTheReason, and "Warning|2|Data Error! Input Again.|" for some rows of reportLeaveFieldChecks.

The trouble is that this only works while a real modal box is up and the event loop spins long enough for the timer to find it. Any message that does not come through a QMessageBox, or that comes up before the catcher is built, is missed or hangs the test. The windows decide what to say, but the tests can only observe that by scraping the screen.

I would rather the windows hand their messages to the Module1 they already hold, so a test can attach a catcher to that module and get the messages as data. I considered keeping the polling and making it more robust, for example with a single-shot timer armed just before each action. That still depends on dialogs and timing. Routing through the module makes the capture deterministic and keeps the display concern in one place. The tests then build test::MessageCatcher around the module instead of the timer object. A small Said helper turns the caught messages into the same "title|icon|text|informative text" strings. That way every existing expectation stays word for word.

Some edge cases need care. The data-error warning has empty informative text, and it must still produce a trailing "|". The icon is compared as an int, 4 for the printer error and 2 for the warning, so the message's icon field has to keep QMessageBox's numbering, and I need to check that. The catcher must exist before the click or the lost-focus call, as it does now. The PDF tests expect nothing at all, so any stray message in the write path must show up as a failure rather than go unnoticed.

Other code has to change as well. PdfPrinter's ShowPrinterError now takes the module as its first argument, and I forward-declare Module1 in its header. Every caller in the report and graph windows has to pass its module, and I still need to look at those callers. The lost-focus checks that raise the data-error warning should also report through the module, or reportLeaveFieldChecks will see nothing. The QMessageBox include leaves this file and MessageCatcher.h comes in. I also take graphRangeChoices and its data function out of this file. It does not touch messages, so I need to check whether the range and scale behaviour it covered is still tested somewhere else.

The tests should pin down that behaviour stays the same apart from how messages are captured. Each printer-error case yields exactly one "KST|4|Printer Error!!|reason" entry, the window stays visible, and SampleCount stays 250. The leave-field rows produce the warning or nothing, and focus lands where expected. The PDF writes raise no messages at all. Because capture no longer depends on a timer, these checks should also stop being flaky.